The simulator's peer class currently does test-only jobs: it picks a free loopback address, records requests, and counts connections. That work belongs with the tests' peer, so the simulator's device server stays lean. This test harness, which stands up a fake Roku and Sage on loopback, should use the tests' peer for both endpoints. It should keep working the same way.

SimHome builds a RokuBox, then tries up to 20 times to bind a FakePeer on port 8060 and a second FakePeer on that same address at 8080. If 8080 is taken there, it resets roku_ and tries again. The roku() accessor returns the FakePeer so tests can read the recorded request lines, for example through the Targets helper. FakePeer is being split up. The simulator's part becomes DeviceServer. The free-address search, the request record (Requests, RequestLines, WaitForRequests) and the connection count move into TestPeer. Both TestPeer constructors match what SimHome calls now: one takes only a port and finds a free address, the other takes an explicit address and a port.

Here I only need to switch the type of roku_, sage_ and the roku() accessor to TestPeer. The retry loop and the catch on a taken address keep their meaning. The Targets helper and the refusal tests get the same renaming. A test should still confirm that roku().RequestLines() records what the program sent. Since TestPeer takes over the free-address search, the retry behaviour of the peers should also stay covered.